The CGI side of the server falls short in several ways. A program that runs past its time limit is cut off with 504 even while its client is still waiting. A client that disconnects kills its program at once, even mid-work. A program's own Content-Length is rewritten, and interim 1xx statuses are passed through as if they were final. Repeated request headers are not merged into one variable. The 503 "busy" answer is a bare status with no hint of when to retry. Peers that send requests and leave without reading must not stall other clients or leave processes unreaped. SERVER_ADDR, REQUEST_SCHEME and SERVER_PROTOCOL are missing from the environment.

Right now the time limit set with setCGILimits acts as a hard deadline. The old test pins this: hang.sh under a 1500 ms limit gets "504 Gateway Timeout", and a program that falls silent before its head gets 504 too. That is wrong for a client that is still connected and waiting, because a slow program should be allowed to answer. I want the limit to apply only once nobody waits. A client that is present keeps its program alive, however long that program stays silent. When the client leaves, the program may go on until the limit passes and is then ended. The old test instead expected the program to be ended the moment its client closed. The new test uses a work.sh script that records its pid, answers, sleeps a second and records itself again in a "finished" file. The test expects that pid to appear in "finished" before the program is ended, and only then should the waiting program take the freed slot.

The answer writing has two problems. It rewrites a program's Content-Length to the number of bytes that actually arrived. The other test shows 999 becoming 2. That hides a short answer from the client, which cannot tell that anything is missing. I keep the announced length unchanged and send no chunking alongside it. If the output then ends early, the connection closes before the announced length, and the client sees the cut. I need cases for short output and for exact output, both below and above the output window. Two lengths that differ still count as no usable length. The second problem is that a Status in the 1xx range currently passes through as the final answer. The client would take it for the final one, so a status from 100 to 199 becomes 502, for GET and for HEAD alike. To HEAD, a program killed after its head still yields the status that program set, and the answer counts as complete.

On the request side, a header field sent twice currently fails to come through as one combined value. I want the values joined with ", ", with the exception of Cookie, which takes "; ". Fields that sit between the repeats should not break the join. I also add SERVER_ADDR, REQUEST_SCHEME and SERVER_PROTOCOL to the environment. The protocol has to be the one from the request, so an HTTP/1.0 request must produce sp=HTTP/1.0.

When every program slot and queue place is taken, the answer is a bare 503 today. I want it to carry Retry-After: 5 and a short HTML page saying to try again. The simplest route is to build it as if it were program output, so that the same head-writing path handles it.

The riskiest case is a peer that sends a batch mixing program requests and file requests, then closes without reading anything. Once the client can no longer cut programs short, a gone connection must not leave the receive loop or the runner blocked waiting on a program. It also must not start further queued work of its own. I cover this with a test that runs 25 rounds of such batches with a 500 ms limit. After that, a quick program and a static file must still be answered. A helper then scans /proc for processes whose parent is the test process, and none may be left.

The other tests that depended on cut-offs need updating. hang.sh gives way to slow.sh, which sleeps two seconds and then answers. The silent cases in the logging test now expect complete 200 answers. The case table gains a "what" label and a method field, so that failures name their case and HEAD can be exercised.